When a preset whose name starts with "~" (for example "~Score") is exported, the chooser proposes a file that sits in no folder at all. It should propose "~Score.dunmoor.json" inside the user's Documents folder, as it does for any other preset name.

Right now exportPreset builds the proposed location by calling getChildFile on the Documents directory with the name from PresetPageTexts::exportFileName. The framework treats text that starts with "~" as an absolute path. So getChildFile discards the Documents parent, and the chooser opens at a bare "~Score.dunmoor.json". The same misreading probably affects the library's own destination check, which uses juce::File::isAbsolutePath. The settings loading for outputFolder, recent projects and import folders has the same flaw.

I'll route the child-file lookup through a shared path helper in core/files/PathRules.h that always treats the name as a plain child. I'll use the matching full-path test in PresetLibrary::exportPreset, so both places agree on what counts as a path. Patching the name here with an escape would leave the other callers broken. The test saves "~Score", selects it, clicks Export, and checks that the one chooser request's initial location equals the Documents path plus "/~Score.dunmoor.json".